Deleting a patient from the patients register ignores e-prescription and referral sends that are running or that have ended. Deleting a patient whose documents a live run is sending should be refused with an explanation. When an ended run may have issued or cancelled the patient's documents, the question asked before the delete should warn about those documents.

Today the window asks "Czy chcesz usunąć wybranego pacjenta?" itself, then calls BazaPacjentow::Usun(wiersz), which returns Rezultat<> and deletes without looking at sends. To tell a patient held by a live run apart from one whose documents an ended run may have touched, the logic must build the question text itself. So Usun takes a question callback (a yes/no that defaults to "Nie") and a message callback, and returns Rezultat<bool>, true only when the row was deleted. A refusal or a "no" is then a success with false, not a failure. The window passes DialogService::ZapytajTakNie and information, and calls pokazBlad only when the result fails.

Every caller has to move to the new signature. In this CSV import test the delete only clears the table after the export, so a question that always answers yes and a message callback that does nothing are enough, wrapped in WartoscRezultatu so the test asserts that a delete actually happened. Tests elsewhere should pin the refusal, the warning text and the case where another run claims a document while the question is open.